The join tests configure the fake server's reply by writing straight into a public field, and also read that field, while the fake server may be reading the same data on its own thread to answer join requests. That shared, unguarded access can race and make the join tests flaky or noisy under a thread checker. Reading and changing the reply from a test should be free of races, with the tests checking the same behaviour as today.

Today the tests treat `server.reply` as a plain struct member. ProbeThenNameThenJoinInfoFromTheReply sets slot, gameType, worldWidth, maxShield and maxArmor one field at a time. ReplyWithASlotOutsideTheTableIsNoReply compares `g_mirror.join.slot` with `server.reply.slot`. ShortReplyIsNoReply passes `server.reply` to `encode_join_reply` from inside a lambda that the server runs. The fake server probably also reads the reply on its worker thread when it answers a join request, so these accesses are unsynchronised. I am moving the fake server to a getter that returns a copy and a setter that stores a whole reply, probably both under a lock in the fixture. Locking inside the fixture means no test has to remember to synchronise. Copying avoids handing out a reference the server thread could still read while a test writes to it.

With a whole-value setter, the first test now copies the current reply, changes the five fields on the copy, and sets it back in one call. The server then never sees a half-updated reply, and any defaults the fixture gives the reply stay as they were. The other two tests only read, so they call the getter. The fixture itself still needs a look to confirm the lock and that nothing else touches the member. The assertions stay unchanged: slot 3 and the other join info fields come from the reply, an out-of-range slot leaves `g_mirror.join.slot` equal to the server's slot along with the "Error connecting to server, retrying" output, and a 20-byte reply is still cut from the longer buffer.